Result codes from the server are spread across the client as bare numbers. The mark helpers keep their own tables of refusal and error text, and the standard-rule subscription code also checks raw values. Each meaning should be defined once and named, so the GUI, the command-line tool and the client all read the same codes and show the same messages.

Today this file holds four small text helpers for the mark results. scammerRefusalText answers 8, genuineRefusalText answers 2 and 12, and the two error helpers format "makeScammer: makeScammer error: %1" and the genuine equivalent. listStdRules clears the dataset when the errCode is not 0. The GUI's showMarkResult takes the refusal and error strings as arguments and also hard-codes 3 for an invalid number. The CLI compares codes against 0 and 1. Each caller turns a code into meaning in its own way, which makes it easy for them to drift apart.

I'm moving the per-event text into shared outcomeText and failureText lookups keyed by event. I'm also replacing the magic numbers with named results such as subOk, subNotFound, markOk and markInvalid. That means the four helpers and their header declarations go, and every caller switches to the event-keyed calls. In listStdRules only the comparison changes, to subOk. The header comments should now say subOk and subNotFound instead of 0 and 1. The CLI tests text.isNull() instead of isEmpty(), so outcomeText probably has to return a null string when there is no refusal. Tests should check that 8, 2 and 12 still produce the same warnings and that the error text for other codes is the same.